T-SQL batches cannot use local variables in expressions today. Referencing an @variable inside a query that gets translated to SQLite has no session value behind it, and a reference to one that was never declared should raise error 137. Triggers also need their inserted and deleted tables, @@NESTLEVEL and UPDATE(column). Variables must reach SQLite with their real type: integer, real, text, binary or NULL, not only as text.

Right now ExecContext::translation() copies session facts such as @@ERROR, spid, @@TRANCOUNT and ANSI_NULLS into the TranslationContext. It passes nothing about the running batch's variables or any enclosing trigger. Constants are bound in bindConstants as text or as blob, chosen by a bool. So even if the translator turned a variable into a parameter, an integer or real value would arrive in SQLite as text and compare or do arithmetic wrongly, and NULL could not be bound at all. I'm extending the translation context with the nesting level, a pointer to the variable scope and a pointer to the trigger tables, all filled from ExecContext's own fields. I'm also replacing the blob bool on Constant with a kind enum. bindConstants then switches on that kind and uses sqlite3_bind_int64, bind_double, bind_null, or the existing text and blob calls.

I pass pointers rather than copying the variable map, so the translator always sees the live scope. The cost is that the scope must outlive the translation. Tests should check several things. An integer variable compares numerically. A NULL variable behaves as NULL. A binary variable round-trips as a blob. An undeclared name raises 137. @@NESTLEVEL reads 1 inside a trigger.